The mail benchmark compares our reception run only against a plain POP3 client that drains every message in a single session. That baseline hides how much of our throughput gap comes from the protocol our reception speaks: a fresh log-in and a TOP, LIST, RETR, DELE exchange per message. The benchmark should also report the plain client following that per-message pattern, so the table shows where the cost lies.

Today the plain POP3 baseline in plainPop3Drain opens one connection. It reads the greeting, sends USER, PASS and STAT, parses the count from the STAT reply after its first four characters, then RETRs and consumes each message up to the terminating "\r\n.\r\n" before QUIT. Our reception instead behaves like a new session per message, so comparing against a one-session drain mixes the protocol's cost with our own overhead. I want a second plain client that copies the reception's pattern: connect, log in, STAT, and if the count is zero send QUIT and stop. Otherwise it does TOP 1 0 (consuming the header body), LIST 1, RETR 1 (consuming the body), DELE 1 and QUIT, then loops on a fresh connection. It returns how many messages it handled.

Both clients need the same greeting/USER/PASS/STAT sequence, so I factor that into a small helper inside the anonymous namespace that returns the parsed count. I keep it out of the public interface. Always addressing message 1 works because each session deletes it and QUIT commits the deletion, so the next session sees the remaining messages renumbered. The empty-mailbox case must still QUIT cleanly rather than drop the connection. The bench caller needs to refill the mailbox before this run, require that the returned count equals the number of answers, and print a row with its rate relative to the one-session rate.